Reading or writing the settings record (report 3) on a reader whose feature report is too short does not fail today: the missing fields are simply not sent, and they read back as zeros. That corrupts configurations without any warning. Such readers should be refused before anything is transferred, with a message that gives the report length. Other report IDs, and the raw console that shows reports as they come, must keep working at any length. When a transfer does fail, the message should give the cause, and a reader stuck in its loader after a cut-short update should be told to be updated again.

Right now ReadReport and WriteReport move whatever FeatureReportByteLength the reader reports. LengthProblem refuses only a length of 0 and a length above kMaxFeatureReportLength. A reader that reports 1, 4 or 25 bytes therefore passes, and the settings record gets cut off. Its fields reach up to byte 25, so any report shorter than 26 bytes, counting the report ID, drops some of them. The existing tests even accept transfers at lengths 1, 2 and 4. Failures are also vague: FailureText only says the transfer "failed on reader" and gives the device path.

I plan to let LengthProblem take an optional report ID, defaulting to nullopt. TransferAllowed calls it with only the length, so the generic transfer path keeps its present rule. When the caller passes the settings report ID and the length is below kMinSettingsReportLength (26), it refuses with the reported length and the number the record needs. The check belongs at the session level and not inside ReadFeatureFrom or WriteFeatureTo. The raw console also reads reports, probably through that same static path, and it has to show short reports as they are.

To do that I will split ReadReport into a shared ReadReportInto(reportId, asSettings). ReadRawReport will skip the settings check. RefusedAsSettings returns a refusal only for report 3 on a reader that is too short. An inaccessible reader falls through to the transfer's own refusal, so the access message still wins. The refusal has to come before any transfer: the reader's transfer log stays empty and the buffer keeps its contents apart from byte 0.

For failure messages, FailureText will read the device's LastTransferError and state the cause after "failed: ". A removed reader becomes "the reader was removed". For the settings report with a Failed cause, I ask LeftInLoader, which only reads. It reads the loader status report (ID 5, two bytes, pre-filled with 2) and treats a 1 back as "accepted". Nothing is written to a reader that may be half updated.

The tests should pin down these cases:
- Report 3 at lengths 1, 4 and 25 is refused in both directions, the message contains the length followed by " byte", nothing is transferred, and the buffer is unchanged.
- Report 6 still moves at those lengths.
- The normal transfer test uses 65 and kMinSettingsReportLength instead of the tiny lengths.
- A removed reader gives the exact message.
- A loader-active simulated reader is told to update again.
- An ordinary failed write starts with "writing feature report 03 failed: " and does not mention the loader.